When a batch worker loads many PNG files, every file that is inflated at once allocates fresh memory twice: once for the gathered compressed IDAT data and once for the inflated picture data. The load path already carries reusable scratch space for workers, but the PNG reader never uses it. PNG loads through the normal entry should put those two buffers into the worker's scratch space when one is passed, and keep allocating their own memory otherwise. Decoded output must stay exactly the same as the plain read. This cuts repeated large allocations during batch loading.

Today IEPNGReadEntry calls IEReadPNG with the preview flag and the row sink only. Inflate therefore takes its default, TPngInflate::Fast, and no scratch is passed. TPngReader::PrepareFeed then hands the stream, limits and way to TPngStoredFeed::Prepare. On the at-once path, Gather news up a compressed buffer of maxCompressed bytes and a fRaw buffer of RawBytes for each file. LoadWorker already sets Extra.RowSink for non-preview loads, so I can give the reader's scratch through Extra the same way: only when not in preview, since a header-only read never prepares the feed.

I will thread a TIELoadScratch pointer from IEReadPNG through PrepareFeed into Prepare, with nullptr defaults so that other callers and tests keep compiling. In the feed, fRaw becomes a plain const pointer. It points either into the scratch slot or into an owned fOwnRaw. The compressed buffer uses slot 0 and the raw data uses slot 1. Both buffers are alive at the same time during the inflate, so they need separate slots. I also need to check that Get returns at least the requested bytes. I assign fRaw only after the inflate checks pass. When Prepare fails, it clears both fRaw and fOwnRaw. That way a failed gather never leaves the feed pointing at scratch holding half-filled data.

The scratch is reused across files. The raw slot therefore holds leftovers from earlier loads, and correctness depends on the inflate filling exactly RawBytes. The existing produced == RawBytes check covers that. The compressed buffer is only read up to compressedBytes. The scratch must outlive the feed, because fRaw serves reads until the library is done. I will note this on Prepare and in the header comment. The ahead path allocates through its own thread and does not use the scratch.

The test should read every variant at once into a single static scratch that is shared across all files and variants. It should expect the same outcome as the plain read. That pins down both that stale contents are harmless and that both slots work when they are larger than needed. The entry point now passes Fast explicitly, which was already the default.